The quarterly report import holds a database transaction open while it waits for the user. The rows are deleted, and new objects of negative impact are inserted, before the year question, the quarter question and the objects review are answered. A slow answer keeps the transaction and its locks open for as long as the user takes. The import also cannot be stopped from the progress window once it has started writing.

The import should collect every answer first and only then write, in one short transaction. A stop request should leave the database as it was. The existing outcomes must not change: a declined question keeps only the confirmed deletion, and the object keys come out the same as today.

Today `execute` opens `m_transaction` right after the first confirmation. It deletes the quarter's rows when `rowCount > 0`, taking the objects too in the archive form. After that it asks whether to go on when the file year differs. In the folder form it then drops all `ObjectsNV` of the quarter. `matchObjectsNV` asks the quarter question and inserts the missing objects as it walks the records. The review dialog runs against those stored objects, and `storeReview` updates them and deletes the unticked ones. Only after `writeRows` does the commit come. So every question and the whole review happen inside one open transaction. A declined year question commits the half-done work, and a cancelled review rolls it back.

I want the dialogs to work only in memory, with all writing gathered into one `write` step at the end. The state to carry forward is which stored objects survive. In the archive form they stay only when the quarter had no rows. In the folder form they never stay. I capture that once as `storedObjectsStay`. `planObjects` then loads the stored objects only in that case and appends the new ones from the records into `m_objects`. New objects get negative ids, so the later passes can refer to them before they have keys. `takeReview` replaces `storeReview` and fills `m_objectsByNv` from the ticked objects only. That keeps the rule that unticked objects take nothing with them.

In `write` I redo, in order, what used to be spread out: delete the quarter when `m_rowsDeleted` is set, drop the objects in the folder form, update stored objects, insert new ones and delete those with `Import = 'F'`. Then I map the rows' negative `objectNvId` to the real keys and write the rows. One detail matters for keeping things as they were. Before, every new object was inserted and so consumed a `GEN_ID_OBJECTNV` value, even one the user later unticked. I therefore draw a key for each new object, ticked or not, so the keys of the kept ones match what the old flow produced. The insert now passes `_ID_OBJECTNV` explicitly for the same reason. Drawing keys straight from the generator inside the loop is simpler than trying to compute them afterwards.

For stopping, I add `stopRequested()` on top of `m_progress`. I check it after the review and before `write`. `writeRows` checks it every 256 rows, next to the progress report, and now returns false. `write` then returns without committing, and the local `Transaction` rolls back. `keepConfirmedDeletion` no longer needs to roll back an outer transaction, because nothing has been written. It still replays the confirmed deletion in its own transaction, but skips it when a stop is pending, since the program is ending. The declined year question now goes through `keepConfirmedDeletion` rather than a commit, which gives the same deletion as before.

Edge cases to watch. A row whose object was unticked should never get a negative id, because `m_objectsByNv` lacks that object. If one slips through, `storedId.value` would give 0, and I probably want to confirm the fill passes never reach that. The stored update branch skips objects with positive ids when they do not stay, though `m_objects` should not hold such objects then anyway. The header needs `m_transaction` removed and the new members and signatures added.

A test should confirm several things. No transaction is open while the year question, the quarter question or the review is shown. Declining the year question or the quarter question leaves only the row deletion. Cancelling the review leaves the database untouched. A stop during row writing leaves the database unchanged. The imported object keys and the rows' `ID_OBJECTNV` match the old flow when some new objects are unticked, in both the archive and the folder form.